Opening a file whose layout has very many columns makes the table view sluggish, because every page still renders the full configured number of rows across all those columns. For such wide layouts I want the viewer to show fewer rows per page automatically, tell the user the size was reduced from their configured value, and go back to the configured size for normal files. Paging, jumping to a page, and resizing the window should keep the user's current position. Required-field checks on decoded rows should keep working across all file types.

The view and checks sections of the MainWindow class have headings but no members under them. The table work for OFD, CSV, fixed-width and DBF files goes through pageRowSize. Each page renders that many rows whatever the column count, so a wide layout multiplies the cost of every page. I am declaring the view entry points in the view section: the init and display functions for each format, reCalculateTableBeginAndEnd, pageJump, and the paging button slots. That keeps the interface grouped with its implementation file. I am also adding a resizeEvent override, since the visible range depends on the window size.

For the page size I add applyEffectivePageRowSize(columns). It sets pageRowSize and returns whether it lowered it. I keep the configured setting untouched, because overwriting it would leak a wide file's reduced size into the next narrow file. Instead I record pageRowSizeReducedFrom and pageRowSizeReducedTo, with 0 meaning "not reduced". That lets the UI say "reduced from N" and lets a narrow file restore the configured size cleanly. pageJump takes a rowHint because a size change moves the page boundaries. Jumping by page number alone would put the user on a different record, so the hint lets the viewer pick the page that still contains the row they were on.

checkRowFieldResult gets a declaration in the checks section. Its separatorKind picks "\r\n" when 0 and ";" otherwise. I also drop the note on the progress signals about queued connections. That constraint still needs to be honoured wherever those signals are connected.

Tests should check that a wide layout lowers the page size and sets both counters, that a narrow one restores the configured size with the counters at 0, that a jump with a row hint lands on the page containing that row, and that resizing keeps the current row visible.